The Qt line window only displays the station. It cannot take a barcode scanner's input. The engine can now take label codes and picks of a tile by its number, but nothing in this window reaches them. What is wanted is for the window to act as the station's scanner. It should hold the keyboard focus and pass what is typed to the engine in order, without waiting. It should also show what has been typed so far, and show the outcome of a scan immediately rather than at the usual redraw pace.

Today the Qt LineWindow redraws from engine_.view() at a pace. The first change is drawn at once. Later changes only set changedSinceRedraw_ until pace_ fires. The window keeps just the tiles of the last redraw in shown_, which is enough for playNewResults to find new results. It has no keyboard handling, and its header says it has no control for the image, the slots or the records. The Windows face is getting a scan row and typed-character handling at the same time, so the Qt face needs to match it.

The parsing of keystrokes into codes and picks belongs in ScanInput, which is shared with the other face. The window should only feed it events and carry out the ScanActions it returns. Each action is either engine_.pick(slot) or engine_.scan(code, slot). I route every entry point through one act() method. After it runs the actions, it updates the bar's typed text and re-lays out if the bar's height changed, since a scan row can appear. A tile number followed by a pause counts as a pick. ScanInput reports a deadline, and I drive a single-shot QTimer from it, rounding the wait up to milliseconds and clamping it at zero. When the timeout fires, it passes timePassed(now) back into act(). I could have run my own timing in the widget, but then the two faces would disagree.

For keys: Return and Enter go to enter(). Backspace and Escape are handled explicitly. Text that is a lone "\r" or "\n" also counts as enter, because a scanner configured to end codes with Ctrl+J produces a line feed, not Key_Return. Empty text goes to the base class. Anything else, control characters included, goes to typed() as UTF-8, and the engine rejects a bad code with an explanation rather than the window dropping it silently. Tab must reach the code, so focusNextPrevChild returns false. The widget uses StrongFocus and takes the focus in start().

The pace is the harder part. A scan's result cannot wait a redraw period while the operator stands there with a scanner. So act() sets awaitingScan_ whenever it sent something. In changed(), while the pace is active and awaitingScan_ is set, I compare the view against the last one shown. If scanShownChanged reports a difference, I redraw immediately. That comparison needs the whole view, not just the tiles, so shown_ becomes a StationView and soundFor reads shown_.tiles. To avoid fetching the view twice, I add redraw(const StationView&). The plain redraw() then just forwards engine_.view(). A redraw that shows a scan change clears awaitingScan_, so ordinary changes go back to the pace.

Each redraw also has to call input_.setTiles with the current tile count, so that a typed number is checked against the slots that actually exist. The input starts at zero tiles. The header gains the new members and overrides, and its comment now states the keyboard's role.

Tests should check several things. A number typed and then left to pause becomes a pick when the deadline passes. A line feed ends a code just as Return does. Tab and control characters reach the code. Escape clears what was typed. A scan result arriving inside the pace window is drawn at once, while other changes still wait. The result sound still plays exactly once per new result, now that shown_ holds the full view.